Songs and WAV takes whose file names are not valid UTF-8 (for example a Latin-1 "café.mp3") show up in listings, but the program's ordinary file operations still miss them. Checking that such a file exists, reading its size, renaming it or deleting it fails. Those calls should act on the real file. A rename must never overwrite a file that already has the target name, because that would silently lose a song.

Today the path-bytes code can decode a name that is not UTF-8 into a QString. It keeps each stray byte as a character in the 0xDC80–0xDCFF range, and EncodePath turns such a QString back into the exact bytes. Qt's own calls (QFileInfo, QFile::rename, QFile::remove) encode with QFile::encodeName, which gives the wrong bytes for those kept characters, so they never reach the file. I want a small set of file calls that go through EncodePath and plain POSIX: stat for exists, is-file and size, unlink for removal, and renameat2 with RENAME_NOREPLACE for rename. QFile::rename also refuses to replace an existing target, but it checks first and then renames, and it uses the wrong bytes anyway. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link then unlink, because link also fails on a name that is taken. Size should return 0 for a missing file or a non-regular entry, to match QFileInfo::size. An empty path is always refused.

The test should build real files with Latin-1 bytes by opening them with EncodePath. It should check that a regular file counts and a directory does not, that the size is correct, that a rename onto a taken name fails and leaves the source in place, and that a rename to a free name moves it. It should confirm the new name by raw bytes with access(), then remove both files and check that the moved name now reads as missing with size 0.